Every fuzz harness opens with the same few lines. They copy the input into an exactly-sized buffer so that out-of-bounds reads get caught, wrap it in a memory source, and load the icons with ShowHeld. Keeping these copies in sync is error-prone. One shared setup is wanted that every harness uses.

In this export harness, LLVMFuzzerTestOneInput builds a std::vector copy of the input, wraps it in orv::MemorySource, and calls IconLibrary::loadFrom with CutCopy::ShowHeld, falling back to an empty library. The thumbnail, paint and version harnesses do the same, the cursor harness builds the same copy and source, and each carries the same comment about catching reads past the end. I want a single orv::fuzz::FuzzInput in a shared fuzz header. It owns the exact-size byte copy and the source, and offers icons() to do the ShowHeld load with that fallback. The members need to stay reachable: the version harness reads input.bytes for VersionInfo::fromBytes, and the cursor harness passes input.source to CursorLibrary::loadFrom.

Because the source refers to the vector, the bytes member probably has to be declared before source so it is built first. Each harness drops its now-unused <vector> include. In this file I still need to check whether anything else relies on <vector> before removing it. The exported output should match what it was before, so the existing corpora are the test. They should run with the same coverage and without new sanitizer reports.